The machine-readable (JSON) result of a calculation reports the governing spans and the route's support counts, but nothing about the loads on the supports. The text report and the desktop views are gaining support loads: the beam factor k and the vertical, wind and friction loads at each governing span and at the chosen span. JSON consumers should receive the same figures. They also need the normative snow weight, wind pressure and ice thickness used in the calculation, and which of those the user supplied for the site. Without these, scripts cannot check or reuse the results without parsing the text.

Today `SummaryJson` builds `supports` only when `summary.RouteLength` is set. In that case it writes `sp`, `snip` and `chosen`, each from `Supports(route)`, with spans, intermediate supports and spacing. With no route length the whole key is null. `OutcomeJson` writes loads, `MomentOfInertia`, the report and the summary. It writes none of the normative inputs behind the loads. The engine now carries `SupportLoads` per set of rules, as `Supports` at the governing span and `ChosenSupports` at the chosen span, so the JSON falls behind the text report.

I'll add a helper that writes one set of rules as a single object. First comes the span. Next come the route counts when a route applies, then the beam factors and loads. Merging the route and the loads into one object per set of rules seems better than adding a parallel key, because both describe the same span. A consumer reads `supports.sp` and gets everything at the SP span. `chosen` stays on the plain `Supports(summary.ChosenRoute)`, because the loads at the chosen span differ by set of rules. They go into a separate `supports_chosen` object with `sp` and `snip`. That object is built only when `summary.ChosenSpan` is set and carries no route fields, because the route already sits under `supports.chosen`.

The helper has a few edge cases. With no loads it falls back to the old `Supports(route)` output, or to null when the route is not wanted, so nothing is invented. With loads but no route, the route fields are written as null rather than left out, which keeps the shape stable. A beam factor with `Spans == 0` stands for more than six spans, and I write it as the string ">6", matching the text. The intermediate factor, intermediate loads, friction and friction loads pass through `Number`. With one span there is no intermediate support (the report prints "нет"), and friction depends on a user-entered μ. I need to confirm that `Number` turns those absent values into null. End factors and the vertical and wind end loads are always defined, so they are written directly.

Dropping the `RouteLength` guard changes the contract. `supports` becomes an object even without a route, and its `sp`/`snip` entries may still be null. I should check any consumer, probably the desktop side or tests, that treats a null `supports` as meaning "no route".

For the normative block I'll reuse `Object` with the three keys `snow_weight`, `wind_pressure` and `ice_thickness` from `outcome.Normative`. I'll add an `own` array listing the keys whose `Input->Own` value is set. It stays empty when `outcome.Input` is absent, so the field is always present. Consumers can then tell site-specific values from tabulated ones without comparing numbers.

Tests should pin down the default single-span case. At the SP span, `spans_in_beam` should be 1, `k_end` 0.5 and the intermediate fields null. The end loads should agree with the text report, about 127.163 N vertical, 28.253 N wind and 38.149 N friction by SP. A multi-span case should show `">6"`, the route counts merged alongside the loads, and `supports_chosen` present only when a chosen span exists. The normative block should list in `own` only the values the input overrides.